The main window does not reliably fit on the screen when it first opens. On a small or crowded screen it is shrunk to the free work area, but its frame and title bar are not counted, and it is not placed anywhere, so part of it can run off the screen. Often that part is the status bar at the bottom. There is also no minimum size, so the window can be shrunk until controls are cut off. The first window should sit wholly inside the screen's free area, status bar included. The window should also never get smaller than the size at which every control still shows, as far as the screen allows.

Today applyStartSize works out the wanted client size: kStartWidth wide, and FormLayout::kStartHeight in pixels plus the status bar height tall. It clamps each dimension to the primary screen's availableGeometry and calls resize. That clamp treats the whole available rectangle as room for the client area. The title bar and borders then push the frame past the bottom or side of the work area, and the status bar is what disappears. Position is left to the window manager, so even a window that would fit can land partly off screen.

I want a small pure helper that, given the available rectangle, the frame margins and the wanted client size, returns a client rectangle at the area's top left. It is offset by the frame and bounded by the area minus the frame. Being pure, it can be unit tested with plain rectangles. The snag is that real frame margins only exist once the window has been framed. Before show I'll use the window handle's frameMargins if they are non-null. Otherwise I'll guess from the style's PM_TitleBarHeight plus a few pixels of border, and I'll set the start geometry from that guess.

To correct a wrong guess I'll override showEvent. On the first show only, tracked with a flag that std::exchange sets, it queues a zero-delay check. That check leaves the window alone if it is maximized or full screen, or if its frameGeometry already lies within the available area. Otherwise it refits using the real margins and the current size. After that first show, placement is the user's business. The check uses the screen the window is actually on, not the primary one. With no primary screen at all, the window just gets resized to the wanted size as before.

For the minimum size, the core needs to report the smallest client area in twips at which every control shows. I'll convert that to pixels, add the status bar, and bound it to the available area minus the frame, so a minimum never exceeds the screen. setMinimumSize runs only when the value changes. The call sites still need wiring, probably wherever the layout or font changes. The layout engine also needs to stop a splitter drag from squashing the plot below its minimum height. Tests should pin down that at the minimum client area every visible control lies inside it, and that a downward splitter drag leaves the plot its minimum height.